The demo viewer wraps text only at a fixed width. There is no way from the command line to choose the wrap column, or to make wrapping follow the window width so that text never runs past the right edge. Users want both `--column <n>` and `--autowrap` options so they can try different wrap settings and take screenshots of them without changing code.

Right now main() sets up a QCommandLineParser with ruler, numbers, marks, nowrap and screenshot options. It then applies them to the view's settings and calls Editor().SetWordWrap(!nowrap, false). Nothing lets a user pick the wrap width, so the editor keeps whatever column it defaults to. The new help text gives that default as 72, but I still need to check it against the editor code. I want to expose two knobs the editor already seems to have, SetColumn and the AutoWrap member, instead of adding new logic to the demo. The help text describes AutoWrap as capping the wrap at the window width, so a huge --column value effectively means "wrap at the window".

The new options are only wiring. Both get registered in addOptions next to the others. They are applied after SetWordWrap and before window.show() and ReDesign(), so the first layout already uses them. SetColumn is called only when --column is given, which leaves the default alone otherwise. One edge case: parser.value(column).toInt() returns 0 for text that isn't a number, so I need to look at how SetColumn handles 0 or negative values. A test should check that --column changes the wrap width, and that --autowrap with a large column wraps at the window edge.